In the custom commission form, the insurer combo treats the placeholder client row "N/I" as a real insurer. It shows up among the insurer names, leaving the field with it raises no warning, and bulk generation writes commissions for it. Leaving the field with "N/I" should be refused with "Seguradora não Cadastrada!", just like any unknown insurer name. The placeholder should also stay out of the insurer list and out of bulk generation.

Today the insurer combo is checked with the generic `campoCadastrado` against `clientes.fantasia`. Any row with that name passes, including the placeholder client with `codigo` 0 named "N/I". The lookups `CodigoSeguradoraPorNome` and `NomesSeguradoras` and the bulk query in `GeraComissoesProdutor` have the same gap. So the placeholder can be picked, accepted and generated for. I am excluding `codigo <> 0` in those queries. The exit check on the insurer combo then becomes a custom `aoSair` that asks `CodigoSeguradoraPorNome`, so the field accepts exactly what the save will find. I do this instead of teaching `campoCadastrado` a special case. An empty text is still accepted. If the query fails inside `ExecutaSlot`, leaving is refused. A rejected name puts focus back on the combo and shows the message. The branch check stays as it is. The existing test that counts the combo's insurer entries needs `codigo <> 0` added to its count query too.

The new data-driven test covers leaving each combo. An unknown branch name, an unknown insurer name and "N/I" each must show the proper message and keep focus on the combo or its focus proxy. A real insurer ("ALFA") must leave with no message.